When a channel reads messages a few bytes at a time, its data goes through the channel's lookahead room, and delivery into that room guesses the packets that follow into it. For streams of many small message packets this costs pipe transfers and fits poorly. I want the packets that have already arrived behind the current one taken up in the same transfer, kept whole and delivered in turn, while the extra bytes held beyond the channels' own buffers stay bounded so a reader that holds back still stalls the pipe.

Today TryDeliverDirect has two paths for a piece. If the packet may run across packets and the piece is larger than what is left of it, ReadAcrossPackets reads into the room and guesses the following packets' layout. Otherwise the read goes through ReadStream. With `last` set, ReadStream reads ahead only kPacketHeaderSize bytes into m_ahead in the same scattered read, and clamps m_aheadEnd to that. For a lookahead piece, which the channel claims in ClaimLookaheadLocked, the guessed path poorly suits messages made of many small packets.

I'll let the piece say whether it is a lookahead claim. For such a piece I read only the rest of the current packet, min(piece.size, left), straight through ReadStream. When that count finishes the packet and there is no padding, I pass `last` so the trailing read fills m_ahead with whatever has already arrived, whole packets and not just the next header. ReadStream gains an aheadLimit parameter. It defaults to the header size, so other callers keep today's behaviour, and it bounds both the ahead span and m_aheadEnd. If padding follows, or the piece is smaller than what is left, `last` stays false so nothing is read ahead past bytes that still have to be handled. I still need to check that m_ahead is allocated large enough for the new limit, and that later headers and packets are served from the ahead buffer before the pipe.

This lets the host hold more than before. The test where a held-back reader stalls the pipe must stop expecting an exact byte count. It should wait until reads stop and then check that the total stays within the old figure plus the read-ahead limit, and that data still arrives intact and in order.